The archive naming header exposes two helpers, the folder for a board's serial label and the word for an occasion, that only the implementation uses. Keep the public interface down to what callers need, and tidy small helpers in the implementation without changing any names it produces.

Today the header declares FolderOf(const SerialLabel&) next to BoardFolderName, and OccasionName(Occasion) near ParseArchiveName. Both are defined at namespace scope in the implementation. Inside that file, BoardFolderName probably uses FolderOf, and ArchiveName::fileName uses OccasionName. Declaring them publicly invites outside callers and ties the interface to details. Other files may still call them, so I need to check for that before moving them. If nothing outside calls them, I move both into the anonymous namespace, ahead of their first use, and drop the declarations. I keep their bodies as they are: a Label gets LabelFolderName, a Blank gets kBlankBoardFolder, None falls through to kUnknownBoardFolder, and the occasion word is "read" or "before-write".

While I am in the file, I reduce caseOf's long switch over the Cyrillic capital and small letters to two string_view lookups. I also inline the digit test in isStamp and remove the digits helper. Tests should confirm that caseOf still sorts each of those twelve bytes the same way, and that stamps and archive file names still parse and round-trip.